The benchmark command times each job of the program and the engine's own version of the same work, then prints the ratio. The comparison is unfair today. The program commits its work, but the engine's work is timed inside a transaction that is never committed, so its figure leaves out the commit cost. The renumbering figure is also taken against the real, just-renumbered journal. The engine figures should include a commit, and the journal should still match the recorded one afterwards. Later jobs should not pay for leftovers of earlier measurements.

Right now `insertAgain` opens a `TransactionGuard`, times the server-side `INSERT ... SELECT 0,<columns> FROM CONDIA WHERE <condition>`, and lets the guard go out of scope without committing, so the rows are undone. The renumbering block works the same way. Inside one uncommitted transaction it times a delete of `n.purged` rows, an insert of `n.headers` copies and an `UPDATE CONDIA SET SEQ=-SEQ` over `n.renumbered` rows, the delete and update ordered by `SEQUENCIA`, all over the real journal, and then lets it all roll back. The program's side, `Reorganizar()` and the month postings, commits for real. So the "banco" figure never includes a commit, and the ratio flatters the engine.

The fix is to commit the engine's work too and time it through the commit. That puts its writes into the journal, and they have to be removed again. I'll take the journal's highest `SEQUENCIA` before the work (0 if the table is empty). Rows inserted with key 0 get keys from the trigger, probably above that mark, so afterwards I can delete everything above it in its own committed transaction. In Firebird both the rolled-back and the deleted versions stay in the table as garbage, and the next reader that touches them pays to clean them. The next timed job would absorb that cost. So after the delete I'll run a full `SELECT COUNT(*)` over `CONDIA`, untimed, to sweep the old versions away. I'll wrap this as a helper that takes the mark and a work callback, and `insertAgain` will use it directly.

Renumbering is harder because its engine figure deletes and updates existing rows. Committing that against the real journal would destroy data. I'd rather not snapshot and restore, because that is heavy and easy to get wrong. Instead, before timing, I'll make throwaway copies of journal rows above the mark, enough for the purged plus renumbered counts (each at least 1), and commit them. `SELECT FIRST k` can return fewer rows than wanted when the journal is small, so I'll loop on `numRowsAffected()` and stop if a pass copies nothing. Each copy pass reads only rows at or below the mark, so it never copies copies. The timed work then deletes the lowest `n.purged` rows above the mark. It inserts `n.headers` copies of original rows and negates `SEQ` on the lowest `n.renumbered` rows above the mark. After the delete those are probably the remaining copies, because the newly inserted rows should sit at higher keys. The shared helper then clears everything above the mark.

The mark is a double. To keep it from turning into scientific notation in the SQL text, I'll format it with `arg(top, 0, 'f', 0)`. In the cleanup delete it goes in as a bound parameter instead. The copy step happens outside the timing on purpose, since it stands in for rows that already exist when the program renumbers.

Outside this file, the other categories and `Adiantamento` adjust their joins and pair listings in the same effort, but this file only needs the helper and the two call sites. The comments on `insertAgain` and on the renumbering block should stop saying the engine's work is undone.

A test should copy the demo town into its own directory, write an ini pointing at it and run `bench --month 2`. It should check that the lines for "Mês 2 (", "Todos os meses (" and "Renumeração (" each show program seconds, engine seconds and a ratio, and that "Memória máxima: " is printed. It should then compare the journal digest with the golden file, which proves the committed engine rows left nothing behind. Months posted again write kind-24 advance lines with their own title, not the chart's, so that kind should be compared by count only.